Writing JSON text is slower than it should be, and the cost grows with structure rather than with content. Both serializers write brackets, commas, indentation, short keys and integers one small piece at a time straight into the shared text buffer. They also recurse once per nesting level, so deep documents pay a call per level. I want the structural part of serialization to be much cheaper, including for deeply nested input. The text produced must stay byte-for-byte the same in both compact and pretty or readable form, and error reporting must be unchanged.

The buffer keeps its write position in `end_` and the end of its room in `limit_`. Every `push_back`, `append` or `room()`/`commit()` pair goes through those members. A byte store through a `char*` may alias anything, including the buffer object itself, so the compiler has to reload `end_` after each byte written. For brackets, commas, newlines and short keys, that reload is a large part of the work. `appendShortPlainText` already writes the quote, the text and the closing bytes into room it reserves and then commits. It is tied to the buffer's own position, though, so a caller that wants to keep its position elsewhere cannot use it.

I don't want each serializer to reach into the buffer's internals or copy its growth logic. So the buffer will expose its position and room end, and a small cursor type will hold `at_` and `limit_` as locals. The cursor gets `room(n)`, `advance`, and `put` for one byte, a byte run and a repeated byte. When room runs short, the cursor commits its position, asks the buffer for room (which may reallocate), and reloads both the position and the room end. I'm also splitting the short-key writer into a static function that takes a destination pointer and returns the new end, or null when the text is 24 bytes or longer or contains a stop character. The cursor can then write short keys without a commit. `appendShortPlainText` keeps its behaviour by calling that function on its own room.

The rule that matters is ownership of the position. Before anything else writes to the buffer, such as strings, doubles or escaping fallbacks, the cursor must hand its position over. Afterwards it must take it back, or bytes get overwritten or lost. When the short-key write fails partway, it has written into uncommitted room and the position has not advanced, so nothing leaks into the output. The header also needs `<cstring>` for `memcpy` and `memset`, which I'll check. Both serializers then move to an explicit walk over a stack of open containers that uses the cursor, and their recursive helpers go away.

Tests should compare output against the current writers for compact and pretty text, for empty and nested containers, and for nesting deep enough to have caused trouble under recursion. They should also cover keys of 23 and 24 bytes, keys containing characters that need escaping, and documents large enough that the cursor's `room()` forces a reallocation mid-structure.